After an edit, real-time spelling checks the words at the cursor twice: once with the edit, and again when the editor reports that the cursor moved. The second check is suppressed only by remembering where the cursor was, and forgetting it once queued events run. The Delete key needs its own hookup in the main window to get checked at all. I want each edit checked exactly once, with the text on screen and the cursor's words together, and without relying on the main window's wiring. Changing a word list should also re-check every word.

Today `edited` follows the run in the queue and then calls `checkNow(takeShown(), atCursor)`. Here `atCursor` is true when one of the added ranges contains the cursor. Straight after that, the editor emits its cursor move, and `checkCursorWords` runs again. To avoid re-testing the same words, `checkCursorWords` compares a `CheckedPlace` of revision, position and anchor against the place the edit's check recorded. That recorded place is then cleared by a queued lambda guarded by `checkedPlaceExpiring`. So there are two checks per edit, one of them skipped only by bookkeeping that lives until the event loop turns. The Delete key moves no cursor, so the main window hooks `deleteKeyPressed` to `rtCheckCurrentWord`. The test helper `takeDeleteKeyConnection` exists only to confirm that hookup.

The root cause is that the two signals arrive in a fixed order, edit first and then cursor move, yet the code treats them as independent. That forces it to guess afterwards whether the move was already handled. I'd rather use the order. `RealTimeSpelling` connects `cursorPositionChanged` itself and keeps `reportedCursor`, the position the editor last reported. It starts from the editor's cursor at construction. In `edited`, if the cursor still stands at `reportedCursor`, no move report is coming, so I check now with the edit's words at the cursor. Otherwise I do nothing beyond `checkShownSoon`, and the coming `cursorMoved` updates `reportedCursor` and calls `checkCursorWords`. For this to work, `checkCursorWords` must take in what waits on screen: `checkNow(takeShown(), true)`, clearing the queue first when the whole-text check isn't running. That is exactly what `checkAfterCommand` did, so it can simply call `checkCursorWords` now. Either way it is one check per edit. With that, `CheckedPlace`, `cursorWordsChecked` and the queued expiry all go away.

I considered keeping the dedup but moving it into the editor, or coalescing with a zero-timer. Both keep a window in which later, unrelated triggers are wrongly skipped. The old comment itself admits that a dictionary switch or a list edit had to be checked afresh. Comparing positions needs no timing at all.

Edge cases matter here. The Delete key leaves the position alone, so it takes the `edited` branch, and the separate Delete-key connection becomes unnecessary. Backspace over a selection made backwards also keeps the position, because the cursor already sits at the start, so it is checked in `edited` too. Plain cursor moves without an edit now also check what waits on screen, which is harmless. `cursorMoved` goes through `checkCursorWords`, which returns early when off or held. Held commands such as Replace All still get their words checked through `checkAfterCommand`. I also add `checkAllAgain`, which queues the whole document, from 0 to `characterCount() - 1`, and schedules the on-screen check. A changed word list then re-checks everything, on screen first and the rest as it is shown.

Elsewhere, the main window's connections of `cursorPositionChanged` and `deleteKeyPressed` to `rtCheckCurrentWord` probably need removing, or edits would be checked twice again. The spelling commands are moving into a menus class, and the test accessors lose `takeDeleteKeyConnection` and the queue queries in favour of `realTimeSpelling()` and `spellingMenus()`. Whatever calls word-list updates should use `checkAllAgain`; that still needs a look. The header comments describing the one-check behaviour change with this.

A test should pin down a few things. Typing a character produces a single check that covers both the on-screen queue and the cursor's words. The Delete key, and Backspace over a backward selection, still check the words at the cursor without any move signal. A later move, after a dictionary switch, is checked rather than skipped. `checkAfterCommand` after a held command checks the screen and the cursor. `checkAllAgain` leaves the whole text queued when spelling is on, and does nothing when it is off.